When two copies of the app run at once, saving, editing, favoriting or deleting a library puzzle in one copy overwrites the library file with that copy's in-memory list. Puzzles the other copy saved meanwhile are lost, and the list on screen never shows them. Library saves should keep what the other process wrote and show the merged result. If a write fails, the in-memory list should still stay. Separately, saving to the library should be refused for positions no game could reach, matching how position validation now works elsewhere.

Today saveCurrentPositionToLibrary, updateLibraryPuzzle and deleteLibraryPuzzle each build a new list from libraryPuzzles_, push it into the view with setLibraryPuzzles, and then call libraryStore_->saveLibrary(puzzles). That call returns only an optional error text. The store writes exactly what it is given, so a puzzle added by another process since our last read is silently dropped, and our view never learns it existed. The store is gaining a merge. It keeps the list as it last read or wrote it, and its save returns a Saved result holding the merged items plus an optional German error. So the view model has to take the list from that result instead of from its own copy.

Instead of fixing three call sites separately, I'll route them all through one private writeLibrary that takes the list by value. It saves first, stores saved.error in libraryWriteError_, then calls setLibraryPuzzles with saved.items. Per the store's contract, items is the caller's list unchanged when the save failed, so the "list stays in memory" behaviour holds without a special branch. The order flips: the view updates after the write, not before. toggleFavorite probably goes through updateLibraryPuzzle, so it follows along, but that needs a look. Training saves need the same treatment wherever saveTraining is called, and its changed return type will force that.

librarySaveRefusal also switches to FENValidator::validateReachable, matching loadFEN and the editor checks. Tests should cover several cases. A puzzle written to library.json by a second store between our load and our save must survive and show in libraryPuzzles. A delete must not resurrect our own removed entry. A failed write must keep the caller's list and set libraryWriteError_. An unreachable position must be refused for saving.